The tests build orders from a small shared value, `export_testing::OrderSpec`, that they fill in and pass to `Submit`. The name reads like an expected result or a specification to check against, when it is really an unsubmitted order that `Submit` turns into a stored one. Local variables called `spec` add to the confusion. The helper that makes a plain one-line order also lives inside a single fixture. I want the value renamed so its role is obvious, and every test that uses it updated the same way. No test should change its behaviour.

Today every test that needs an order fills in an `OrderSpec` and hands it to `Submit`, which returns the new order's id. The fields stay as they are: name, po, date, partner, user, customerCode, shipping, billing, text, freight, and lines with part, quantity, price, text and address. The EDI message tests and the batch test use it directly. The batch test calls it `export_testing::OrderSpec`, which tells me the type lives in a shared testing namespace. The export-run tests wrap it in a protected `Simple(partner, date)` builder inside their own fixture.

The trouble is the word "spec". In these tests, a spec reads like something we assert against, or a specification of expected output. What the value actually holds is input: an order not yet submitted. One test names its local `spec` right beside an `order` restored from the same id. That makes it easy to misread which one is the expectation. I'll rename the type to `OrderDraft` and the locals to `draft`. That says plainly that it becomes an order once submitted.

I could add an alias and keep `OrderSpec` working alongside the new name. That would leave two names for one thing, and the mix would spread as new tests are written. The users are all test code in this project, so a clean rename everywhere is cheap. I'll drop the old name entirely. That way the compiler points out any place I miss.

`Simple()` is removed from the export-runs fixture, but the tests there still call `Simple()` and assign its result to `OrderDraft`. So it has to exist somewhere they can reach. It probably belongs next to the draft type in the shared test helpers or a base fixture, and I need to confirm where it ends up. Its body must stay exactly the same. Date defaults to "2026-03-02 09:30:00". For partner 3 it sets user "msmith", shipping 32 and billing 31. It always gives one `BOLT-M8` line with quantity 2 at 0.45. If it moves into a base, I need to check that no other fixture already has a `Simple` that would clash or hide it.

In the EDI file, the variables named `a`, `b` and `c` keep their names, and only the type changes. The variables named `spec` become `draft`. That covers the `Submit` calls and the designated-initializer line lists in `AnOrderThatCannotBeBuiltWholeGivesNoMessage` and `OneMessageObjectReadsRowsOfEveryStatementByName`. None of the literal test data should change in the rename. That includes the UTF-8 byte strings, the forged-record strings and the addresses 23 and 37. The second line of a wrapped `draft.lines` initializer must stay aligned, though that is cosmetic. I still need to search the rest of the tests for other uses of the old name, and for comments that say "spec".

No new test is needed, since behaviour must stay identical. The existing suites are the check. The EDI messages tests, the export runs with missing addresses, and the batch that submits 30 drafts and sees the instance stop should all pass exactly as before. I'll build every test target so that any leftover `OrderSpec` fails to compile. Then I'll run them across all the parameters `TEST_P` covers.